A computed string whose text is "NaN" is mistaken for the floating-point NaN. In SQL-evaluated expressions, a string like "NaN" bound or built in a query can come back as an xsd:double NaN. It is also treated as false in a filter, reported as numeric, refused as an IRI, and never equal to itself. A double NaN and a string "NaN" must stay distinct everywhere. NaN must keep its own behaviour: it is false, equals nothing, and sorts after every number. A string "NaN" must behave like any other non-empty string.

Today a computed NaN travels through the generated SQL as the text 'NaN', because SQLite cannot hold a NaN real. Every place that must notice NaN compares against that text. effective_bool excludes it with NOT IN (0, 'NaN') and, for the Any kind, with NOT IN ('', 'NaN'). compare_vals caps numeric comparisons with max(a, b) < 'NaN'. value_eq wraps a side in NULLIF(..., 'NaN'). term_sort and term_eq classify 'NaN' text as a double. In the code that comes with this one, num_of and the decoder do the same. The trouble is that the same text is a perfectly ordinary string. Any cell of the Any kind, and the text branch of term_sort, cannot tell the two apart.

The way out is to carry NaN as something no string can be. This file already has one: kNanKey, NaN's own value key, which cmp_key uses to pull computed NaNs out of ordered key comparisons. I'll move that literal into expr as kNanSql, so the whole sqlgen shares one spelling, and use it in place of 'NaN' throughout. A different text sentinel would only move the collision somewhere else. NULL already means unbound. The key blob fits because it is a blob and equals no text or number. SQLite also orders blobs after every number, so the max(...) < NaN guards and the "a < NaN" bound on Gt/Ge against a constant keep their meaning unchanged.

Some branches get simpler. For the Any kind, the text branch of effective_bool becomes just non-empty. The blob branch already goes through any_true, which only true's key satisfies, so the NaN blob comes out false, as it should. In term_sort, text becomes always a string (3). For Any, a blob is either NaN (2) or a boolean key (4), so the blob case now does the NaN check. For Int and Double, anything that is neither integer nor text is a double. In term_eq and value_eq, the NaN tests just swap the text for the blob. kStoredNanKey stays as it is, because it marks a stored double without a number, a different thing.

Other parts have to move together. num_of's COALESCE fallback for a stored non-numeric double must yield the blob. isNumeric's test and iri_of's Any case must stop special-casing the text. abs must map the blob to itself, since SQLite's abs would read it as zero. The result decoder must recognise the blob as NaN and stop turning "NaN" text into a double. Whatever UDF produces a computed NaN (udf::nan_cell) must emit this same blob, probably as it already does for keys. I still need to check that no other generator or UDF compares with 'NaN' text.

One edge case to think through: a boolean key and NaN are both blobs in an Any cell. They differ in their bytes, so equality with kNanSql separates them. Another: ordering against text in the Any kind. There the blob sorts after text too, but those comparisons go through keys and cmp_key, not the native max guard.

Tests should pin the new SQL shapes. The text branch of the Any boolean becomes a plain A <> ''. The numeric comparison should read max(N, D) < X'05FF…0000'. The stored-double COALESCE should fall back to the blob. Beyond shapes, an end-to-end query should return a string "NaN" as a string that is true and non-numeric. It should also show that a computed NaN still decodes as a double, is false, equals nothing, and sorts after numbers.